The chain-monitoring metrics, like other lock-holding classes in the codebase, name the fields their mutex guards only in comments. The compiler cannot tell whether a read or write of a GenericMetric or HistogramMetric value happens without the lock held. We want those guarded-by relationships stated in a form that clang's thread-safety analysis checks, so that a missed lock shows up at build time and not as a data race.

At present GenericMetric holds a mutable std::mutex lock_. A trailing comment says it guards unit_, rate_, value_ and valueSet_. HistogramMetric does the same for unit_, values_ and count_. Nothing checks those comments. A new accessor that forgets to lock would compile without complaint, and the comment can drift from the members. The project has the annotated wrapper in lib/base/mutex.h, which provides Mutex and the PLO_GUARDED_BY macros. Its other lock holders, such as the Prometheus Histogram and MetricVec, WaitGroup, Channel and the AMQP Sequence, are moving to it in the same sweep. These metrics should follow the same pattern so the whole tree gets analysed the same way.

The header change is mechanical. I drop the <mutex> include, swap the two std::mutex members for Mutex, and tag each guarded field with PLO_GUARDED_BY(lock_), keeping the default initialisers. The "guards ..." comments become redundant. I keep the valueSet_ note about no line before the first set or increment, and the "oldest first" note on values_. The real follow-up is in the .cpp. Every std::lock_guard or std::unique_lock on these locks has to become the annotated lock type, probably MutexLock as Channel uses now, or the analysis will not see the lock being taken. Any helper that reads these fields under a caller's lock needs a requires-annotation. If a condition variable waits on one of these locks, it has to be std::condition_variable_any, as WaitGroup's now is. The build with the thread-safety warnings turned on is the test, and behaviour must not change.